When the scale server runs as a Windows service, its messages go only to stderr, which nobody sees there. Errors, warnings and failures, such as a configuration that cannot be read at start, should also reach the Windows Event Log, so that administrators can find out why the service stopped or misbehaved.

Today the free function say writes one line per message to stderr and flushes it. Under systemd the journal's priority prefix makes that enough. Under the service control manager stderr goes nowhere. I want a Journal object that scales and the serve body can hold. Journal::say(Event, Level, text) always writes to stderr through service::say. It also reports to an event log when one is attached, and log_ may be null, for example when not running as a Windows service. The plain Journal::say(Level, text) sends errors and warnings as Event::problem and keeps info on stderr only, so routine readings do not flood the Application log.

Callers change with it. Scale takes a Journal in its constructor and uses it in on_change and apply. on_change now reads the context pointer before the try block so the catch can reach the scale's journal. ServeCommand reads its settings inside the body, so a configuration error is sent as Event::failed and the body returns the usage exit code. A test should check three things: info goes to stderr only, warnings and errors reach a fake event log as problem, and a null log_ is tolerated.